This test-support header declares DeafListener before its include guard and before the standard headers that it and RawPeer need. Including it twice, or including it before those headers, can break the build. It should compile standalone and be safe to include repeatedly.

Right now the file opens with the DeafListener class and its comment. The pragma once and the includes for atomic, cstddef, mutex, string, thread and vector come only after that, between the comment for RawPeer and the RawPeer class itself. The ordering is backwards. A second include of this header re-declares DeafListener, because the pragma sits below it. DeafListener also sees none of those standard headers, so its members only compile if the includer happened to pull them in first. This looks like a paste that landed in the middle of the file.

The fix is to move the pragma and the include block to the very top and leave the rest untouched. RawPeer's comment then sits right above RawPeer again, and neither class changes. I'll stay with pragma once and not switch to classic guards, since that is the style the file already uses. To check it, I'd include the header twice in one translation unit with nothing before it and confirm both DeafListener and RawPeer compile.